Applying curves inside a selection, and building the histogram of only the selected pixels, both walk the selection mask one byte per pixel and test each value. Real selections are mostly long stretches of fully unselected (0) and fully selected (255) pixels, with partial values only along their edges. On large pictures this per-pixel testing costs more than it needs to. I want both operations to handle those uniform stretches faster. Every pixel's result and every histogram count must stay exactly what the plain per-pixel reading gives today, including at row ends and where the selection overhangs the layer.

Right now applyTablesWeighted loops over every x in the span. For each pixel it reads the mask byte v. When v is 0 it skips the pixel. When v is 255 it writes the three table lookups directly. Otherwise it computes keep = 1 − v/255 and blends each channel through weighted. The comment already notes that fully selected pixels are usually the bulk of a selection. Even so, every pixel still pays for a load and at least one comparison, and the histogram counter countSelected has the same per-pixel shape. Since selections are mostly uniform runs, most of that work only finds out again that a byte is 0 or 255.

My plan is to read the mask eight bytes at a time as one 64-bit word, using memcpy so the load is legal at any alignment. A word equal to 0 means eight unselected pixels, and I skip them. A word with every bit set means eight fully selected pixels, and I do the straight lookups with no per-pixel test. Any other word goes pixel by pixel. Whatever is left over after the last full group of eight is also handled pixel by pixel. To keep the slow path from drifting away from the fast one, I'll move the per-pixel logic into one helper, weightPixel, and use it for both mixed groups and the tail. I'm not adopting SIMD blending of partial values. The code already says partial values are rare, so the gain would be small and the double arithmetic in weighted would be hard to match bit for bit. countSelected gets the same eight-at-a-time treatment.

The edge cases are about where the groups of eight start. The mask row pointer is offset by offsetX, so groups do not line up with the mask's own start. The span may be shorter than eight. A run can end partway through a group, which makes that group mixed. The selection may be offset from the layer, negatively or past its edges, so the clipped spans xs and ys decide what gets read. None of this changes the arithmetic, but an off-by-one in the x + 8 <= xs.end bound, or in the tail, would misplace pixels silently.

Other parts of the project are changing alongside this for the curves dialog: new program strings, the string-count test, and screenshots. None of them affects this inner loop. I still need to check that the histogram side keeps its `Counts[0]` total and its per-channel value mapping unchanged.

The test has to show that the new reading matches a plain pixel-by-pixel reading across many shapes. I'll generate 200 seeded cases with random picture and selection sizes and offsets, including negative ones. Each row of the selection will be built from runs of 1 to 40 pixels that are 0, 255, or partial values. That way all-zero words, all-ones words, mixed words and tails all come up. For each case I'll check every pixel of ApplyCurvesRGBInSelection against plainWeighting of the curved source, and leave pixels with s = 0 untouched. I'll also check GetSelectionHistogram for channels 0 to 3 against counts built by hand. Each failure message will name its case number so it can be replayed.